Each font and bitmap benchmark compares the work it measures against a cheap "floor" pass and reports a floor_ratio counter. Every one of these benchmarks carries its own copy of a thread-CPU clock helper and the same hand-written loop that alternates the two timed parts and pauses the benchmark timer around the floor. That copying lets the benchmarks drift apart and makes new floor-relative benchmarks tedious to write. The font rebuild benchmark should report floor_ratio exactly as it does today, through one shared way of measuring against a floor.

Right now BM_RebuildFontsAfterXSizeChange defines a local ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. Inside the loop it flips the X size of char 33 between two values, times RebuildFonts, and skips with the status message if the rebuild fails. It then pauses the timer, times floor.Run(), adds up both totals, and finally sets floor_ratio to rebuild over floor, or 0 when the floor total is zero. The bitmap parse benchmark has the same helper and loop, along with a comment saying the two parts alternate so clock or cache changes hit both alike. I'm moving that pattern into a shared header, FloorTiming.h, as kestrix::bench::MeasureAgainstFloor(state, work, floor). It takes two lambdas, so each benchmark keeps only what is specific to it. I'm using callables and not a macro or a base fixture because the loop body differs only in those two pieces.

The shared helper has to keep the current behaviour. It should read thread CPU time and not wall time. It should time the floor with the benchmark timer paused, keep alternating the two parts, and set floor_ratio with the same zero guard. The font benchmark's SkipWithError call stays inside the work lambda, and it captures state by reference. The bitmap benchmark sets its label and SetBytesProcessed after the call, which probably works only if the helper leaves state.iterations() usable. In both files the <time.h> include and the local ThreadSeconds can go.

For checking, I'd run both benchmarks and confirm that floor_ratio is still emitted and still lands in the same range as before. I'd also confirm that a failing rebuild still reports its error and doesn't crash the run.